The store tests' shared support header has grown long-winded: it pulls in headers it barely needs, spreads small helpers across many lines, and its kind-exact comparison of values is a hand-written recursive walk with a separate reason for every sort of mismatch. Meanwhile each test file repeats the same includes of gtest and the property-list and store headers. I want a leaner header that the test files can include on its own. The comparison should stay just as strict about kinds and still say where two values first part ways.

Today the comparison of values has two layers. One function, sameKinds, walks two values side by side. It checks type, unsignedness and single precision. It compares integers by unsignedValue and reals and dates by doubleValue, treating two NaNs as equal. It checks counts and missing keys, and it writes the first difference into an out-parameter. keepsKinds wraps that as a gtest assertion. Each branch has to call the differ lambda and keep a path string, so it is more code than the check warrants.

I want to describe each value once instead. A function that prints one line per node, with its path, type number, an " unsigned" marker and a "single" marker, then its contents, makes two values print alike exactly when they are equal and of the same kinds. keepsKinds then only walks both listings with getline and reports the first line that differs, as "expected … actual …". That line already carries the path. A listing that runs out early compares as empty lines, so a missing element still shows up. This seemed better than tidying sameKinds, because there is no second walk to keep in step and the message comes for free.

The edge cases need care. Reals and dates print in hex via "%a", so no precision is lost. I add 0.0 before printing so that -0 prints as 0, because the old check treated them as equal through ==. NaN prints as text rather than through a special case, so two NaNs probably still match unless their signs differ; everyKind has no NaN, but this is worth keeping in mind. Data prints as hex bytes. Strings, booleans and anything else fall back to debugDescription, which must be exact enough to tell values apart. Dictionaries are listed in the order dictionaryValue iterates. This only lines up if that order is deterministic, such as a sorted map. I need to confirm that, or equal dictionaries could report a false mismatch. The old missing-key check now surfaces as a differing path line.

The rest of the header gets the same treatment. I fold runs of assignments in FaultyFileSystem into single statements, build binaryChain from a pre-sized vector, and assemble xmlChain from an open and a close string. I append the trailer of binaryFromObjects in a loop. I also drop the comments that only restate a name. The fault behaviour must not change. Write still caps at shortWrite_, and it stops with ENOSPC once space_ reaches 0. Close still releases the descriptor before failing.

The include list shrinks. I add cstdio for snprintf and sstream for the line walk, and I take PropertyList.h in place of Value.h, so the test files can rely on this header for gtest, the property-list reader and writer, and the store. std::filesystem, std::ifstream, std::min, string and vector are still used here. They probably arrive through TempFolder.h or the store headers, and I have to check that they do. The test files need the same check as I remove their includes: cstdlib for std::system and cstdio for popen in the Python reader test, and sys/stat.h in the basics test.

For testing, the round-trip suites that call keepsKinds must still pass unchanged. I also want to see the assertion fail for the right reasons: for 5 against 5u, 0.1f against its double, one extra array element, and a renamed key. It should stay silent for -0.0 against 0.0.